A signed update manifest that carries a number too large for a double, such as 1e999, is not treated as a faulty document. The JSON reader does not report it as a parse error. Such a number can appear in the outer envelope or in the signed payload, and it should be refused with the usual rejection: a bad envelope for the outer document and a bad payload for the inner one. It should never pass or fail in some other way.

The JSON reader in use probably accepts a literal like 1e999 without a parse error. So a manifest with such a number is not caught by the existing "does it parse" check, and may slip past or fail elsewhere with the wrong reason. The same problem is being handled in the other readers (config import, outbound catalog, full config nodes), so the manifest reader should reject it too. I'll put the check where the parse result is examined, not at each place a field is read. An overflowing number in an unused key like "n" has to be refused as well, because it is the document that is faulty, not one field.

The test needs to cover four things. An envelope that is otherwise valid, with a good signature, plus "n":1e999 must give ManifestRejection::badEnvelope. A bare top-level "-1e999" must also give badEnvelope, which covers the negative sign and a non-object document. The good payload with ",\"n\":1e999" inserted before its last brace must give badPayload through payloadRejection. Calling UpdateManifest::parsePayload directly on {"schema":1E400} must throw ManifestRejected with badPayload, which covers the uppercase exponent and a known field.